The statistics repository still reaches the backend in two ways. Some reads go straight through the raw client pointer. The insert of a computed statistics row goes through a helper that the repository inherits. The teachers, resources and substitutions repositories are moving to one shared table-access object for every table read, write and RPC, and statistics should follow. Fetching the latest statistics and calculating and saving them should behave exactly as before. The point is that all repositories reach their tables the same way, so the old base helpers and direct client use can be retired.

Right now StatisticsRepository does its backend work in two styles. fetchLatestStatistics and the reads in calculateAndSaveStatistics for teachers, classes and lessons call m_client->from(...). The timetable helper is built from *m_client. The final save goes through an inherited _insertReturningRow. The other repositories are moving to a member m_tables that offers from, rpc, _selectOrdered, _insertReturningRow, updateRowById and the like. This file is one of the last holdouts. It needs moving so the inherited helpers and the raw client member can probably be removed.

The move is mechanical. Every m_client->from becomes m_tables.from. The inherited insert becomes m_tables._insertReturningRow. TimetableRepository still wants a client reference, so I pass m_tables.client() rather than keep m_client around just for that. I could wrap the timetable's paged slot read in m_tables as well, but it lives on TimetableRepository with its own page size and selection. Reworking it is out of scope.

The filters stay the same (school_id, schedule_version), and so do the row built with a null snapshot_id and the id pulled from the stored row. The try blocks and the diagnostics also stay. One thing to check is that m_tables._insertReturningRow still throws when no row comes back, the way the inherited helper did. If it does, the catch path is unchanged. I also need to confirm that the repository's header declares m_tables and that the constructor initializes it from the client. A test should pin down two things against a fake backend. calculateAndSaveStatistics should still insert into the statistics table and return the new id. fetchLatestStatistics should still query with both filters.